Today a formula that points at another sheet, such as Sheet1!A1 or 'My Data'!A1:B2, fails to parse and the whole cell shows #ERROR!. These references should stay in the formula text as written and evaluate as #REF!. Formulas only reach their own sheet, but they should still parse.

In the general tokenizer, the branch order decides how Sheet1!A1 is read. A letter, underscore or dollar sign starts an identifier scan that stops at the '!'. A leading single quote is not read as text and gives no reference at all. So a sheet-qualified reference never becomes one token, and the parse fails. I want the full qualified span, taken from the shared sheet-qualifier helper, recognised before the identifier branch. It should consume the whole span and emit an Ident token whose text is "#REF!". The existing handling of #REF! for deleted rows and columns then covers evaluation, so nothing new is needed in the parser.

Recognising this in one place keeps the tokenizer consistent with the ASCII fast path and the reference scanner. Those use the same length function, so the three cannot disagree about where a qualified reference ends. Tests should pin down the following. Quoted names with doubled quotes tokenize as one reference. Non-ASCII sheet names do too. Ranges like Data!A1:Data!B2 are handled. Malformed cases such as "Data!", "''!A1", "'open!A1" and "1!A1" must still fail.